The verdict header ties the checker to one output contract. finish writes a "%lf" score line to standard output and the message to standard error, then exits with status 0. A checker failure exits with status 1. The front-end has no way to report where a plan went wrong or how its total compares. Verdicts and checker failures should become structured outcomes that a front-end can render, so richer reports become possible. Scores stay 0, 0.3 or 1.

Today finish turns a code into a score inline, prints it with snprintf, and passes it to end_run along with an exit status. checker_failure calls end_run with EXIT_CHECKER_FAILURE, empty stdout, and a newline-terminated report. The fuzz harness then parses those strings and statuses back out to check their form. That is awkward, and it leaves no room for extra detail such as the rejected line, the u and v pair, or the plan total against the minimum. I'll drop EXIT_VERDICT and EXIT_CHECKER_FAILURE from the header. end_run will take an outcome instead: a failed flag, the code, the message, and the failure text. The score mapping moves into a separate score_of, so whatever renders the outcome can still produce 0.3 or 1.

The comments need rewording so they describe the verdict and the report rather than the bytes written. The failure report keeps the "評測資料錯誤：" prefix and the folding of line breaks into spaces. The trailing newline now belongs to the renderer. The harness must check the message and code pairs against the catalogue. It must also check that a failure has the prefix and contains no \r or \n. Judging code that records the detail and the real front-end's end_run probably need a look too.